The helper that fills the registry with `n` Garmin map families spells out every key and value by hand. That duplicates the format the registration code writes, and the two can drift apart. If they do, the installed-maps reader and the families import get measured on input they never see in real use. The generated families should be exactly what a real registration produces, each in its own folder below the given one. The names should keep their variety so that sorting the list still has work to do.

Today `garmin_families` starts from a REGEDIT4 header and builds each family itself. It writes a fixed key path under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Garmin\MapSource\Families, an ID as lowercase `hex:xx,xx`, TYP under a per-family directory, and a subkey "1" with LOC (with a trailing slash), BMAP and TDB. None of this comes from the code that registers a product, so any difference in key path, ID form or folder form is invisible. The reader would be exercised against a second copy of the format, not the one that matters.

Rather than correcting the hand-written strings, which keeps two copies, I call the registration's own text builder, `garmin::family_text`. I pass the name, a stem made from the name with blanks turned into underscores, the folder `folder/f`, "map.typ", and the ID as two uppercase hex bytes "XX,XX". The ID buffer shrinks to 8 bytes. Each field is taken modulo 256, so two `%02X` fields plus the comma and terminator fit. `family_text` yields a whole file, so I cut off the header length from each result, append one blank line, and keep a single header at the top. That relies on its output beginning with exactly "REGEDIT4\r\n\r\n", which I still need to confirm. I also need to check the field order of the product argument and whether the stem is the form registration expects.

A check should import the text for some `n` without error. Then `read_installed` should return all `n` families in sorted order. The callers that now report failures through `failed` would catch an import or read error, and the run would end with 1.